When a work that is already in the library is replaced, for example by importing it again or rebuilding its pages, everything except the pages is lost. Its table of contents, notes, the reader's bookmarks, its cover and what the book said about its author and series all disappear. A reader loses their marks just because the text was rebuilt. Work files should be able to hold a cover and navigation data next to the pages. On replacement, whatever the new build does not supply itself should be kept from the old file, without ever overriding what the new build does supply.

Today the builder's `begin` opens a fresh database with only `Knigi1` for pages and `Svedenia` for facts. Pages go in through the prepared insert and facts through `setFact`. `commit` then stamps `user_version` with the page count and commits. There is nowhere to put a cover, contents, notes or marks. With `Placement::Replace`, the new file is built from scratch and takes the place of the old one, so nothing the old file held beyond its pages and the facts the caller sets again can survive. The loss comes from the builder writing a clean slate, not from any one caller forgetting something.

I want the file to carry the navigation tables from the start, so `begin` appends the shared `schema::kNavigationTablesSql`, which creates Contents, Notes and Marks with `IF NOT EXISTS`. The cover gets its own table, created on demand when a cover is set. Callers that know the new contents and notes can hand them over, and so can callers that have a cover. Two flags, reset in `begin`, record whether they did.

The carrying over belongs inside the builder, in `commit`, before the transaction is closed. The alternative is for each caller to open the old file and copy things across, but every path that replaces a work would then have to remember to do it. The builder already knows `finalPath_` and the placement, so it can open the old file through `WorkFile::open` while it is still in place. It copies what is missing into the same transaction. If the copy fails, I abandon the build and return false, so the failure is not committed. The old file should probably stay as it was, but I still need to check what `abandon` does with it.

The precedence rules matter here. Contents and notes come from the old file only if the caller did not set navigation. Writing them deletes the existing rows first, so a second call replaces rather than appends. The cover is copied only if none was set and the old one is non-empty. Facts use `INSERT OR IGNORE` on `Svedenia`, whose `Ime` is the primary key, so a value the caller already set with `setFact` wins. Only author, series and series number are carried, and empty ones are skipped; the title stays the new build's business. Marks are always carried, because they belong to the reader and the new build cannot know them. Their rowids are not kept.

Some edge cases need care. If no old file exists, or it cannot be opened, there is nothing to keep and the commit goes on. Older files that lack the new tables must not break the copy. The `WorkFile` readers check `isValid` on their statements, and `cover()` checks for the table's columns, so those come back empty. Positions are offsets into the work's text, so old contents and marks may drift if the text changed. Remapping them is out of scope; a caller that knows better passes fresh navigation.

Tests should build a work with contents, notes, marks, a cover and author and series facts, replace it, and check that all of them survive. They should also check that explicitly set navigation, cover and facts win over the old ones. Further cases: replacing a file made before these tables existed, a placement other than Replace carrying nothing, and a failed carry-over leaving the commit unmade.